The test helpers that build BMP, TGA, DDS, PNG and JPEG files describe their input with structs named BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. "Spec" reads as if these structs were format specifications or test specifications. They are really just the field-by-field layout of one file that a builder turns into bytes. Please rename the five structs so the name says what they hold. Every test, benchmark and fuzz-seed writer that fills them in should use the new names. What each one builds must not change, including the seed files written for fuzzing.

The shared test header defines five plain structs: BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each holds header fields and a payload, with defaults such as headerSize = 40 for BMP, type = 2 for TGA and flags = 0x1007 for DDS. Each has a builder that takes it by const reference: BuildBmp, BuildTga, BuildDds, EncodePng and EncodeJpeg. BMP also has BmpCoreHeader and BmpInfoHeader, and PNG has WritePng. The seed writer in this file, WriteBmpSeeds through WriteJpegSeeds, declares one of these structs per case, sets fields and passes it to a builder.

The trouble is only the name. "Spec" suggests a normative description of a format, or a test case. These are neither. They are one concrete file's header and data laid out field by field. I am renaming all five to the Layout suffix: BmpLayout, TgaLayout, DdsLayout, PngLayout, JpegLayout. That keeps the format prefix and reads naturally at the call sites, for example "BmpLayout rle" or "TgaLayout mapped". A shorter choice like "Bmp" would clash with helpers such as the Png(...) factory in the PNG tests, which returns one of these structs. Something like "BmpFields" says less about the purpose. I am not adding type aliases for the old names. Keeping both names alive would defeat the point of the rename.

The rename is purely mechanical. No field names, defaults or builder signatures change apart from the parameter type. Field names like headerSize, palette, pixels, mapFirst and greyKey stay as they are. So the bytes each builder produces are unchanged, and so are the seed files this file writes under fuzz_bmp, fuzz_tga, fuzz_dds, fuzz_png and fuzz_jpeg. In this file every declaration changes: the BMP loop variable, the rle and os2 values, the TGA s, mapped and withMap, the DDS s, rgb and r3g3b2, the PNG s and keyed, and the JPEG s in both loops.

Other users have to move at the same time, or the build breaks:
- the allocation-failure test that builds one file of each format;
- the size-limit test with RepeatedRowPng and its JPEG and RLE BMP cases;
- the benchmark's static PngFile and JpegFile;
- the PNG decoding tests, where the Png helper's return type and the ValidCase<PngSpec> alias both change.

There may be other test sources, such as BMP, TGA, DDS or JPEG case tables, that use the old names. I will search the whole tree for each "Spec" identifier rather than trust memory. Any leftover will show up as a compile error anyway. I also want to check comments and any docs that mention the old names, so the prose does not drift from the code.

There are no real edge cases beyond that. The one thing to watch is a blind text replace hitting an unrelated identifier that happens to contain one of these names as a substring. Searching whole words avoids that.

For verification, the existing suite is the test. Nothing's behaviour changes, so everything should compile and pass exactly as before. The fuzz seed writer should still produce byte-identical files, and I can check that by comparing its output directory before and after. No new test is needed, because a rename adds nothing to pin down beyond the build succeeding.